The scan-record test in the ABI boundary suite builds its 720 lidar points in a way that static analysis and strict warning builds object to. It multiplies an int by a float implicitly and grows the vector without reserving space first. Please clean up the point construction so the test builds warning-free and reads clearly, while the test's behaviour stays the same.

Today the loop in ScanRecordFilledByTheDriverIsDestroyedByTheLibrary computes `i * 0.5f`. That quietly converts the int loop counter to float. The second coordinate does use an explicit `static_cast<float>(i)`. So the same conversion is written two different ways in one expression, and implicit-conversion checks probably flag the first one. The vector also grows one `push_back` at a time, even though we know the count is exactly 720.

I'll reserve 720 up front and cast `i` to float once into a local `f`. Both coordinates then use `f`. The third field keeps its own cast of `i % 47`, because that is integer modulo and has to stay that way; running it on the float would not compile. For every i in 0 to 719 the values match the current ones, so the driver and library see the same data. There is nothing new to pin down. The existing 20-round check over the points stays as it is.